The one-line text entry is too primitive for editing names and values. Shift with the arrow, Home or End keys does not select. There is no select-all, cut, copy or paste. When text is refused for being too long, it is dropped without any feedback. Scripted typing also rejects long strings up front instead of behaving as a user would. The entry should get normal selection and clipboard editing. Refused input should ring the platform bell. Callers should be able to give a per-entry length limit.

Today `IGraphics::onKey` forwards a bare `EKey` to `textEntry_.onKey`, and `onTextInput` calls `textEntry_.insert` and ignores what happens. The old insert returned void and silently refused anything past `kMaxBytes`. I'm moving the entry into its own header. It will gain a selection, a per-open `maxChars`, and an `insert` that reports whether it accepted the text. The context then adds an `extend` flag to `onKey` (Shift held) and a `maxChars` parameter to `createTextEntry`, both defaulted so existing callers keep compiling. When `insert` returns false it rings `platform_->bell()`.

Copy, Cut and Paste cannot live in the entry itself, because the clipboard belongs to the platform. I route them in a private `editTextEntry` that talks to `platform_`. Copy and Cut store `selectedText()` only when there is a selection. Cut then calls `deleteSelection`. Paste goes through `onTextInput`, so an oversized paste is refused and rings the bell like typing does. Every other key is forwarded with `extend`. Every `platform_` use is guarded because the platform may be absent. The script helper maps the new Shift and Ctrl keys, and `typeText` becomes SelectAll, Delete, then input. Tests should pin down: shift-extended selection, cut versus copy leaving the text intact or not, paste at the limit triggering the bell, and typeText replacing the existing content.